The cell panel has no way to fill a cell's alt text from what the picture actually shows. Users must type the words themselves. They want a button that reads the text in the selected cell's area of the picture and proposes it as alt text. The proposal is kept only when they confirm the field.

The main form's header declares ShowSelectedCell, which pushes the selected cell's properties into the panel. Nothing on the form can hand the panel the cell's pixels. The panel is getting a suggester that works on a pixel buffer, and it asks for that buffer through a callback, so the form needs a const accessor, SelectedCellPixels, that returns an optional copy. I include the suggester's header for the pixel type. The accessor returns nothing when no cell is selected or there is no picture. It copies a span's whole area, using the cell's span settings, and converts to 24-bit only when the picture is not already 24-bit, so the common case avoids a full copy. Empty bounds also return nothing.

Because the read runs in the background, the panel has to drop a result that arrives after the selection has moved to another cell. Tests should pin that. They should also cover the span-sized buffer dimensions and the nothing-selected and no-picture cases.